StreamDescription exposes a set of public counters for what it tracks and what it leaves out at its caps. The report already says all of this. Only a test reads those counters, and they widen the interface. The class should present its caps only through the report, and the tests should check the report text itself.

StreamDescription currently has public accessors: trackedSenders, trackedShapes, trackedLines, trackedRefusingSources, untrackedTelegrams, untrackedModules, untrackedLineIndices and untrackedRefusals. They return the container sizes and the left-out counters. report() already prints the left-out telegrams, modules, line indices and refusals. So these accessors duplicate the report, and as far as I know only the caps test calls them. I want to remove them all. The one caller inside the class is report(), which asks untrackedLineIndices() != 0. I'll replace that with the same condition written inline, mostLines > maxLines. The printed range maxLines..mostLines-1 does not change.

The caps test then has to compute the expected counts itself from senders and the maxima, and check them in the report text. It should also check that the line table ends at the cap. The row at maxLines - 1 shows one module, and there is no row at maxLines. Line 0 still counts every module. Other callers of the removed accessors probably don't exist, but a build will confirm that.